A safe update works on its temporary file by name alone. It flushes, replaces the target with and removes whatever sits under that name, so a different file put there in the meantime gets committed or deleted. A refused replacement is retried even after the lock has expired. A failed commit leaves the temporary file behind. Losing the lock race to another writer reports "cannot lock" instead of "is locked".

Today the header's commitAndUnlock, and the callers in FilePlain and FileGZ, all go back to tmpName(). Closing calls flushFile on it, discarding calls removeFile on it, and committing calls moveFile from it onto m_path, up to UPDATE_ATTEMPTS times with UPDATE_PAUSE_MS between tries. Nothing checks that the name still leads to the file this opening created. The retries also ignore m_lock's expiry, so another writer may already own the update when the move finally goes through. I want the temporary file held as an object made once at creation, a platform NewFile in m_newFile. Syncing, committing and discarding then act on that file and not on a name looked up again. Creation and discarding move into FileBase as createTemporary and discardTemporary, so both streams share one path. Creation also copies the target's access rights when the target exists.

In the retry loop I stop early when the next pause would run past the lock's expiry. A lock not held does not cut retries short. A FAILED result discards the temporary file; any other non-committed result leaves it alone, since it probably means the name is no longer ours. FilePlain's stream has to open from the NewFile, and FileGZ duplicates its descriptor. Tests should show that a file swapped under the temporary name is neither committed nor removed, that a failed commit cleans up, that retries end at expiry, and that a lost lock race reports FL_IS_LOCKED.